The daemon keeps its own copy of the lock-taking loop so that it can give up when asked to stop, while the library's lock call waits indefinitely while another process holds the lock. The library should offer a stoppable wait, so that the daemon's duplicate can go.

Today `sel_get_lock` opens the lock file and retries `lock_whole_file` after a `usleep(kLockPollMicros)` whenever the attempt fails with EACCES or EAGAIN, and it has no way out. seld's `take_lock` reimplements the same open-and-poll loop, opening with O_CLOEXEC, checking `seld_stopping` between attempts and logging a notice that names the holder through `lock_holder`. Any fix to one loop has to be repeated in the other. I plan to give the library one poll loop that takes an optional pointer to a `volatile std::sig_atomic_t`, which is why the header needs <csignal>. `sel_get_lock` becomes that call with a null pointer, so its behaviour does not change.

The flag is checked only after a failed attempt with EACCES or EAGAIN. A free lock is therefore still taken even if the flag is already set, and other errors are still logged. Giving up because of the flag returns -1 silently. seld tells that case apart by reading `seld_stopping` again and logging its own "stopping without" notice. That notice no longer names the holder's pid. Tests should check that a lock held elsewhere plus a set flag returns -1 promptly without logging, and that a null flag still waits. Separately, I am moving the duplicated `struct flock` setup in `lock_whole_file` and `lock_holder` into one helper.